The damaged-file tests that run scan files and backups through the program use fixed mutant counts: 200 mutated copies per scan-file fixture and only 6 per backup. Those numbers fit a normal test run, but they leave no way to hunt deeper for crashes or hangs on a developer's machine without editing the source. I want to raise the number of mutants per file for a long local run, set from the environment. When the setting is absent, the default run should behave exactly as it does today.

Both tests hard-code their loop bounds today. OpenScanOfTruncatedAndMutatedScanFiles walks seeds from 1 to 200 for each source fixture and writes MutateScanFile output before calling OpenScan. LoadOfDamagedBackups walks seeds 1 to 6 with damaged::Mutant before calling Load. The seeds are deterministic, so a longer run simply covers more mutants, and any failing seed can be reproduced by number. The only thing that blocks a longer run is that the upper bound is a literal.

I'll add a small helper, Mutants(fallback), that reads PELLWYN_DAMAGED_MUTANTS. If the variable is unset or empty it returns the fallback. Each test keeps its own default, 200 and 6, because the two kinds of file cost very different amounts per case. One variable that overrides both is enough for "go long". A separate variable per test would add knobs nobody asked for. A gtest flag would need changes in main, or in whatever runs the tests, and that still needs a look. An environment variable needs nothing outside this file and also passes through ctest. Parsing uses std::strtoull with base 10, so cstdlib has to be included.

I'll call Mutants once per test, before the fixture loop, so the value holds for every source and the loop bound is not reparsed on each iteration. For edge cases: a non-numeric value makes strtoull return 0, and the mutant loops then run zero times. That is harmless and arguably a way to skip mutants. A leading minus is negated into an unsigned value and wraps to a huge count. I'll accept that for a developer-only knob and not add validation. The truncation loops are untouched, so their coverage does not depend on the variable.

There is nothing new to test beyond the tests themselves. With the variable unset, the counts must stay at 200 and 6, so CI behaves as before. To check it by hand, I'll set a larger value and confirm that the test output names mutant seeds past the default.